When a dialog is ended while another modal window sits on top of it, it closes at the wrong moment. The common case is a property page whose own timer fires while its About box is open, or one ended behind a message box or file dialog. The page should not close out from under the window on top of it. The About box, message box or file dialog should stay up and work normally. Once that window closes, the page should finish closing and return the result it was ended with. Otherwise the nested windows misbehave and the page's result can be lost.

Today `runModal` pushes nothing anywhere. It calls `ShowModal` on the peer's wx dialog, then tidies `endingDialogs_` and `endingModals_` and returns `endResult()` if the dialog is ending. `endModal` acts at once on whatever dialog it is given, as long as its peer is modal. So `EndDialog` on a page whose About box is open drives the toolkit to end an outer modal loop while an inner one is still running. Message boxes and file dialogs run through plain `ShowModal` calls that the platform never records. It therefore has no idea that anything is above the page.

The fix is to track the nesting. I'll keep a `modalStack_` of modal runs with the innermost last. `runModal` pushes the dialog around `ShowModal`. Toolkit dialogs in `messageBox` and `chooseFile` go through a small `runNativeModal` wrapper that pushes a null entry. `endModal` then only acts when the dialog is the innermost entry. The current body moves into `endNow`, so the existing bookkeeping stays as it is. A dialog ended deeper in the stack is left alone, but it probably already reports `isEnding()`, since `runModal` relies on that for its return value. I still need to check that `EndDialog` sets it before calling the platform. When any inner run returns, the new top entry is checked: if it is a real dialog that is ending, it is ended with `endNow`.

I'm choosing this over two alternatives. Ending the outer dialog anyway and hoping the toolkit unwinds well is exactly the current failure. Force-closing whatever sits on top would throw away the user's message box answer or file choice. Deferring keeps each loop ending in order.

Edge cases: null entries must never be dereferenced, and an empty stack after the outermost run must be handled, so both checks guard the top entry. A dialog ended when it isn't on the stack at all now does nothing. That fits, because `endNow` already returned early for non-modal peers. Several levels of nesting unwind one at a time, since each returning run checks only its immediate parent. The header needs the new members and probably `<functional>` and `<vector>`. A test should end a page while its About box is open, then check that the About box is still up. After closing the About box, `DoModal` should return `IDOK`.